Several source lines in this file run past the project's column limit: a static_assert on the offset of valueCapacity, and the parameter list of daxGetFileVersion. The rest of the codebase is being brought to one consistent wrapping style, so these lines should be wrapped the same way. Behaviour must not change.

In this file, the static_assert that compares the offset of valueCapacity in dax::IterationSetup with the one in DAX_ITERATION fits on a single line only by running past the width the other sources keep to. The same goes for the parameter list of daxGetFileVersion, where the unnamed reserved uint32_t trails the revision pointer. The other sources receive the same treatment: long conditions, calls and declarations are broken at an operator, a comma or an opening parenthesis, and pointer and reference stars move next to the name. So this is a matter of keeping one formatter's output, not of changing any logic.

I wrap at the comparison, with the continuation indented under the opening parenthesis. For the function, the reserved parameter goes onto its own line, aligned with the others. Hand-aligning is possible, but running the formatter keeps the result stable. Nothing in the asserts, the signature or the try block changes in meaning. There is nothing new to test beyond the existing build, since the static_asserts still have to compile.